Setting a shadow effect's offset, intensity, blur or colour directly changes the value, but the shape is neither redrawn nor marked modified. A save in place then writes the old document. Each such assignment should redraw the owning shape and mark it changed, like other stored settings.

Today TdtpShadowEffect keeps DeltaX, DeltaY, Intensity, Blur and Color as plain public fields. Any caller can assign them, and nothing reaches TdtpEffect::OwnerChanged. The shape keeps its stale drawing and the document does not know it is modified. The same gap exists in the HSL effect, the arrow head, the size constraints and the base effect's Enabled and Source. These are all being moved onto the templated TStoredSetting, which calls the part's SettingChanged only when the value really differs.

I could hide the fields behind setters instead. But callers assign and read these fields directly, and probably in many places. A wrapper that converts implicitly to T and takes assignment from T keeps those call sites compiling, and no write can skip the notification. The catch is the deleted copy constructor: any code that copies an effect by value needs a look. So do generic uses such as std::max or format calls, which may need Value(). Equal reassignment must not dirty the document.

Tests should pin down three things. Assigning a new DeltaX or Color marks the owner modified and gets it redrawn. Assigning the same value does not. A save in place writes the new value.